The steel hardness window has two gaps. Pressing F1 there should open that window's own page of the help, and the program should ship that page. Also, when one of its tables fails to open at start-up (the names table, the box headings table or the rows table), the window should not quietly show empty heading boxes or an empty grid. Each time a table is picked, the user should get the table's own error, naming the file and saying it is not open. Nothing half-built should be shown. Today this case is untested, and a silent empty window misleads the user.

The steel form's tests cover colours, box counts, navigation and hidden boxes, all with a complete set of built tables. Nothing checks what happens when a table is missing, or whether F1 works. The elements window is getting the same F1 check, so I want the same behaviour pinned here: through FakeDesktop, one keypress on the active window asks the help for exactly "steel-hardness.html". That page must exist under KV_BIN_DIR's help folder, so the build has to install it. The window must stay visible afterwards. If the form or the shared help hookup does not map this window to that page yet, that still needs wiring, and I need to check where the page list lives.

For a missing table, the cause of an empty window is probably that the form reads the table on each pick without checking that it opened. The result is blank boxes or a model over nothing. I would rather surface the table's own "is not open" message through the error sink than invent a form-level message. That way the text matches what the table reports, and ShownErrors can compare it exactly: the missing file's path followed by ": the table is not open".

The test is data-driven over nam_1.dbf, pan.dbf and rvb.dbf. It copies every other built table into a temporary directory and expects the copy to report no failures. It first confirms that the data module's start-up produces exactly one report. After pick(2) it expects two further, identical messages. It also expects no heading boxes to be shown and no model to be set on the form. The exact reason for two reports after pick(2) needs checking against how pick drives the form. Either way, the form must not cache one failure and fall silent on a later pick.

For ordering, the fixture's form has to be reset before the data module is replaced, because the form holds the module. At the end I reset both, so that cleanup does not touch the temporary directory after it is gone. I also need to check that the fixture's init and cleanup tolerate both pointers being empty.